When velkor runs with -v in a terminal, the engine's echoed lines, the ones that look like "  [label] text", are written straight to stderr. The redrawing status line ("1/1 name: pass N") is still sitting on the current row, so an engine line runs on from the end of it and the two get mashed together on one line. Verbose output in a terminal becomes hard to read. Each engine line should take the place of the status line, so it sits on its own line. The narrow-terminal test should check this too.

Right now FlushEchoLine builds "  [" + label + "] " + text, adds a newline, and sends it to stderr with fputs. Nothing tells the progress display that this happened. The status line is redrawn in place on the same terminal row, so whatever the cursor is sitting after gets the engine line glued on. The display has a way to print a line that replaces the status line, `Line(text, true)`, but the engine echo never goes through it.

The fix I want: RunProgress gets a `printLine` callback, a std::function taking the line without its newline. FlushEchoLine calls it when the run has a progress object and the callback is set. Otherwise it falls back to printing to stderr with a newline itself, so callers with no display behave exactly as before. ProgressDisplay::SlotAt already creates each Slot lazily, and that is the place to set the callback to `Line(text, true)` on the new slot's progress. Every run then gets it without each caller having to wire it up.

I considered the other approach the code suggests: have the engine side erase the current row with a carriage return before it writes. I'm not taking it. The engine doesn't know whether stderr is a terminal, how wide the status line is, or whether the display is quiet. The display knows all of that and already handles replacing the status line.

One edge case: several workers may echo at once. Going through the display probably serialises these writes alongside the status redraws, but I still need to check that Line takes its lock. The callback captures `this`, so the display has to outlive every run that uses its slots. That is presumably true, since the slots are owned by the display, but it is worth a look.

For the test, I'm extending RunInNarrowTerminal with a `verbose` flag that adds '-v' to the execv arguments. It also prints one more token: 'mixed' if any piece starting with "1/1 " contains "  [", otherwise 'separate'. Pieces are split on \r and \n, so an engine line that ran on from a status line would show up inside a status piece. StatusLineFitsANarrowTerminal then runs verbose and expects " separate". It keeps its existing checks: the width is at most 39 and the name is cut to "1/1 a-rather-long-file-name-for-the-lin". So verbose output must not break the width guarantee either. The interrupt variant keeps its default of no -v.